The robustness tests build their split runs through a separate fixture, SplitRunFixture, while the other tests use SplitRunRig. The robustness tests often pass no tool runner of their own, but SplitRunRig currently demands one. The tests should all share one rig that works both with and without a runner. Includes should also use project-rooted paths so that files stay unambiguous as the tree is reorganised.

Right now the SplitRunRig constructor takes a pantilo::ToolRunner by reference and hands it straight to run together with host, dialogs and cutter. That leaves no way to build the rig without a runner. The robustness tests do exactly that (SplitRunFixture run;), and they also pass a pointer (SplitRunFixture run(&runner)). So I'll make the main constructor take a ToolRunner pointer defaulting to nullptr. I'll keep a reference overload that delegates to it, so existing callers still compile. When the pointer is null, the run uses a RecordingToolRunner member named recorder, which only records the commands. Because run is initialised with a reference to recorder, recorder must be declared before run. I'll put it first among the data members and check that run comes later. I'll also add a start() pass-through for callers that used the fixture's.

Next, the robustness tests switch to SplitRunRig, their includes move to project-rooted paths, and ToolPath() becomes pantilo::toolPath(). Tests should confirm that a default-constructed rig records tool commands in recorder, and that a rig given a runner still sends the commands to that runner.